A WSQ stream may define its quantisation table again before a later block, and the picture is unquantised with the last table defined. If that later table codes more subbands than the data actually holds, the decode must fail with -54. It should fail before a large claimed frame allocates its work planes, and wsq_dehuff_mem should also return -54 and hand back no buffer. A later table that only repeats the one in force must change nothing, and real sample streams must still decode as before. Without this, hostile streams can cost memory or decode to a wrong picture.

The decoder reads blocks and tables in stream order. The unquantisation, though, uses whichever table was defined last. So the subbands that the final table marks as coded can differ from the coefficients the blocks actually delivered, which were counted against an earlier table. A stream that codes no subband and then places a coding table before its second or third block probably slips through one of two ways. It may decode to garbage, or it may reach the transform with missing coefficients after the frame's work planes already exist. I mean to make this case an explicit failure, -54, the same code the existing hostile tests use for data that ends before its coefficients. It has to be caught before any large allocation.

I could simply reject any second table. That would turn away legitimate streams that repeat their table, and the sample-stream test is also gaining a check that repeats the table before the last block and expects the same picture within one grey level. So the rule I want is narrower. The count of coefficients the data holds must cover every subband the last table codes. A repeated identical table then passes naturally.

For the hostile test I build two families from small streams. The first starts with a flat 64×48 picture encoded at 0.75, which codes no subband. I insert the valid stream's table before block 1 or block 2. The second starts with the valid stream, which codes some subbands. Before its third block it gets a variant of the valid table in which every empty entry copies subband 0's six bytes, so that every subband is coded. Both families also get a version whose frame header claims 16384 × 16384, written at SOF offsets 6 and 8. That version is how the test shows the failure comes before the work planes are made. Peak growth measured with PeakGrowthMiB must stay under 16 MiB, and the check is skipped when growth reads negative, since measurement is not always available.

Each case has to return -54 both through the full decode and through wsq_dehuff_mem, and the latter must leave its output pointer null so that nothing leaks to the caller. Stderr from the low-level call is captured and discarded. The final part of the test is the positive side. The valid stream, with its own table inserted before block 1 or block 2, must decode to exactly the same pixels as the untouched stream.

The edge I care most about is a later table that codes a subset, or the same set, of what was already delivered. That must stay a success, and the repeat cases cover the same set. The decoder change itself has to compare the coded-subband set of the last table against what the blocks supplied before building planes. I still need to look at where the frame dimensions turn into allocations, so that the check sits ahead of them on both entry points.